Opening a card file tells things about the file too early. A read-only notice appears before the read password is asked, and even when that password is cancelled. A read that stops early first shows the line it could not keep, then the failure. What the read tells of a file should come only once the file has actually opened.

Today `CHandOverMessages` keeps every box and read-only notice from a hand-over in `m_kept`. Its callers pass `opened` to `Any` and `WhatWasTold`, and `Tells` drops read-only notices when the file did not open. That filtering only exists because the data layer tells notices while it is still reading. It calls `ShowReadOnlyNotice` from inside `LoadFile`, before it knows whether the file will open or whether a read password follows. I want to fix that at the source. The data layer will gather its notices and boxes during the read and tell them only when the load returns 1. A caller whose open goes on after the read, such as the read password, can hold them and tell them once the file is open. Anything not told when the hold ends is dropped.

Once that is in place, a file that fails to open no longer sends file notices to the host. So the per-entry `opened` filter here has nothing left to do. The class can keep just what was told, in `m_told`, and a count in `m_count`, behind a small `Keep` helper. `Any()` and `WhatWasTold()` lose their parameter, and their callers must be updated. I also drop the `<vector>` include. Boxes that answer a dialog opened by the hand-over, such as a wrong password, are still shown at once, as the file's opening comment says; `MessageBox` keeps that job. The test should cover four things: no read-only notice is shown while the password dialog is up; a cancel shows no notice; a right password shows one attribute notice afterwards; and a file with an unclosed quoted value shows only the failure box.